Signature checking of bundles has two problems. The containment rule for links only looks at the target text. With "here -> ." present, a link "up -> here/../.." passes, yet the system resolves it to the folder above the bundle. Links must be judged as the system would follow them, and link loops must be refused.

A deep check is also slow. Every nested bundle is read and hashed again after the enclosing bundle has already been read, and frameworks hold most of an application's bytes. A deep check should read each file once. Files that are not regular must still be refused without ever blocking.

Today `sealBundle` walks the bundle and records each link's target. It accepts the link when the target is not absolute and `staysInside(relative.parent_path() / linkTarget)` holds. That function normalizes the path lexically and refuses a leading "..", an empty path or an absolute one. This is purely textual, and it breaks as soon as one link passes through another. With "here -> ." in a folder one level down, the text "here/../.." joined to that folder normalizes to a path that looks as if it stays at the root. The kernel, though, expands "here" first, so the two ".." steps climb above the bundle. Any test on the target text alone has this gap, so I have to resolve the link against the real tree.

I'll replace `staysInside` with `linkStaysInside(root, relative)`, which works as the kernel does. It starts from the link's parent folder, held as a stack of resolved names below `root`. It feeds the target's components through a deque. A ".." pops the stack, and popping an empty stack means the walk has left the root. A "/" component or an absolute inner target also fails. When a component is itself a link, its target's components go to the front of the deque. Links are counted up to `kMaxLinksOnAPath` (40, the kernel's ELOOP limit), so a loop fails rather than spinning. A component that does not exist is taken as written, because the system would stop there and nothing beyond it is reached.

For speed, `checkSignature` calls `checkOne` on the bundle and then on each nested bundle, and each call runs `sealBundle` again. Nested content is therefore hashed once per level of nesting. I'll make `checkOne` take a callback that supplies the current items. The top level seals the whole bundle once and keeps the result. Each nested check then takes the slice of that map whose keys start with the nested bundle's relative path plus "/", found with `lower_bound`, and strips the prefix. The slice must drop the nested `kResourcesName` and `kSignatureName` entries, since a seal made of that bundle alone would not list them. It must also recheck each link with `linkStaysInside(nested, key)`. A link can stay inside the outer bundle and still leave the nested one, and sealing the nested bundle alone would have refused it. Errors keep the "nested code …" wrapping.

The reading path changes too. `streamRegularFile` opens with O_NONBLOCK, checks with fstat, and reads through a 64 KiB stack buffer. I'll move opening into a shared `openRegularFile`. It runs stat or lstat before the open, so a device is never opened, and fstat after it in case the name was swapped. It returns an owning `FileDescriptor`, so the scattered close calls go away. Reads go through a shared 1 MiB page-aligned `readBuffer` and a `readSome` that retries on EINTR, with a POSIX_FADV_SEQUENTIAL hint. The tools are single-threaded and never read two files through the buffer at once, so sharing one is acceptable. These helpers belong in the shared header, where the copy tool and lipo can reuse them instead of carrying their own loops. `readFileBytes` keeps its contract.

Some edge cases need care. The prefix match must use the trailing slash, or "A.framework" would capture "A.frameworkX". Deeper nested bundles fall inside their parent's slice, which is correct. The whole seal is made with an empty identifier, but only its items are compared, so that is harmless.

Tests should pin down several things:
- "up -> here/../.." with "here -> ." is refused.
- A two-link loop is refused.
- A link to a missing name inside the bundle is accepted.
- A nested link that escapes only its own bundle fails with the nested prefix.
- A file modified in a nested bundle is still reported.
- A FIFO in the bundle is refused without hanging.